In generated Word documents, a table that ends at the foot of a page can push the empty paragraph that must follow it onto a page of its own. A page break after that paragraph then leaves a blank page. The paragraph after a table should never spill over like this, and the visible gap under the table should stay about one text line.

Today appendTableXML closes the table and then emits an empty paragraph through appendParaXMLKeep with kAfterTableSpace, giving spacing before 0 and after 80. That paragraph's mark is full body-text height. When the table fills the page, the mark has no room and wraps to the next page. A page-break paragraph that follows then produces a blank page. I could keep using the shared helper, but it has no way to set the mark's run size. So I'll write the paragraph literally as a constant holding a 1 pt mark (sz and szCs of 2 half-points) with after set to 240 twips. That is 12 pt, which keeps roughly a text line's gap.

The page-break paragraph changes along the same lines in another file: 1 pt mark and run, no space before or after. That way it fits under content at the page foot, and the mark that carries over takes no room. The tests then need updating. The whole-markup table test should pin the exact new trailing paragraph, including the rPr inside pPr. The package ordering test only needs to find the after="240" prefix right after </w:tbl>.